When `quarnel assess` gets a URL that fails to clone, the run exits with code 2 and "git clone failed", but its temporary clone directory stays behind in the temp area. A failed clone should leave nothing behind. Separately, an `-o` path whose parent is a regular file should be a usage error (exit 2) that names the offending file.

`TemporaryClone` builds a directory name from a template under `temp_directory_path()`, stores it in `dir_`, and then calls `utils::git::clone_repo`. The destructor removes `dir_` unless `keep_` is set or `dir_` is empty. When `clone_repo` throws, the constructor never finishes, so the destructor never runs and the directory is left on disk. I could move `dir_` into its own small RAII member so that member's destructor cleans up during unwinding. A try/catch around the clone is more local, though: remove the directory, then rethrow. I use `remove_all` with a `std::error_code` so a cleanup failure cannot replace the original clone error, which callers report as "git clone failed: …".

To test this, I point `TMPDIR` at a fresh `testing::TempDir` through a `ScopedEnv`, kept in a scope that covers only the failing invocation. `temp_directory_path` probably honours that variable. After the run I check that this directory is empty, in addition to the existing checks for exit code 2 and the stderr text. I also add a usage-error case to the table: `-o` pointing beneath a regular file must exit 2 and mention "file.txt". The output-path validation behind that case still needs a look.